The ordering check in the confirmed-run test uses a position one past the last "MessageBoxA" call, not that call's own index. It can fail when "DestroyWindow" comes right after the done box, so it should compare the box's true index.

In ConfirmedRunRemovesThenReportsThenSchedulesRemoval I find the last "MessageBoxA" by searching SimCallNames() with reverse iterators. Then I take .base() - names.begin(). The base of a reverse iterator points one element past the one it refers to, so lastBox is the box's index plus one. That skew breaks EXPECT_LT(lastBox, IndexOf("DestroyWindow")). If "DestroyWindow" comes directly after the box, lastBox equals its index and the check fails, even though the order is right. The other check, against IndexOf("GetVersionExA"), happens to come out the same either way, because "GetVersionExA" can never sit at the box's index.

The plain fix is to subtract one so lastBox is the real index. I keep the reverse find instead of a forward loop, because it still reads as "the last box". One edge case: if no "MessageBoxA" exists, the size_t wraps to a huge value. The "DestroyWindow" comparison then fails, which is the right result. The test should pin the done box strictly between the stage calls and "DestroyWindow", with nothing slack at the end.